A tiny detector error model can name a single detector with an enormous index, such as "detector D4294967294". Building a belief-propagation decoder from such a model then sizes its per-check arrays by that index. The process tries to allocate many gigabytes and either crashes or thrashes instead of failing cleanly. Building the decoder should instead refuse with a clear allocation error that says what was being built and how much memory it needed. This should follow the same memory-limit policy the other decoders and samplers now use, so hostile or mistaken input cannot exhaust the machine.

Right now `BpDecoder::with_params` builds the check side of the graph by counting sort. It assigns `check_offsets_` with `num_checks_ + 1` zeros and builds a `next` cursor vector of `num_checks_` entries. It sizes `check_edges_` and `check_vars_` by `num_edges_`. The edge count is bounded by the model text, but `num_checks_` comes from the largest detector index. A one-line model can push it toward four billion, and the two per-check vectors of `GraphIndex` are then allocated with no check at all.

I want to route this allocation through `allocate_checked` from the core memory header, which the OSD and sampling code now use too. I'll compute the byte total first. The per-check part is `num_checks_ * 2 + 1` indices: the offsets plus the cursor. The per-edge part is `num_edges_ * 2` indices: `check_edges_` plus `check_vars_`. I'll use `saturating_mul` and `saturating_add` so the arithmetic can't wrap. The description callback says "the belief-propagation graph of N checks" via `fmt::display`, so the message names the detector count that caused it. The construction moves unchanged into the allocation lambda. As far as I can tell, the helper compares the estimate against the memory limit before calling the lambda, and probably turns a `std::bad_alloc` from inside it into the same error. I'll confirm that in the memory header.

I'm leaving the variable side alone, since it scales with mechanisms and the input already bounds that. The counting sort still keeps each check's edge list in ascending edge order, so decoding results shouldn't change for normal models. The edge cases are a zero-check model, where the total is just one index plus the edges, and values near `SIZE_MAX`. Saturation should turn those into a refusal, not a wrapped small number.

Tests should pin down a few things. A model naming only "detector D4294967294" with one error should fail construction with the allocation error, and the message should mention the check count. Ordinary models should build and decode exactly as before. A lowered memory limit, if the helper lets tests set one, should make a moderately large check count fail with the same error.